When the split job runs over many files, each file's pages start loading only once that file's turn comes. The reader sits idle while the previous file's pages are written, and the writer then waits for the next file to load. A batch of many small multi-page files ends up much slower than the work needs. The split job should read the next file's pages while the current file is still being written, as the other page-writing jobs are meant to. Output must be unchanged: the same files, the same page order, and the same encoding settings.

Right now SplitFilesJob::ProcessItem builds a PageSequence on the spot. It passes the source path paired with each page number from 1 to GetPageCount, plus a preparation lambda that raises low resolution and calls PrepareTiff. That lambda captures settings, kind and source by reference from the function's own locals. This is fine while the sequence lives only inside ProcessItem. It stops being fine once an item's pages may be prepared before that item's ProcessItem runs, or by a call for a different index.

So I'm separating "what pages does item i have, and how are they prepared" from processing the item, in a PagesOf(context, index) that returns the sources together with a self-contained Prepare. That closure captures ImageCompress and the save kind by value. I'm pulling the FileType-to-kind choice into a small SaveKind helper so PagesOf and ProcessItem cannot disagree. PrepareTiff drops its source argument here, as in the merge jobs.

ProcessItem then hands its own pages, the row count, the index and a factory for other indices to the shared TakeItemPages, which keeps state in an ahead_ member. I prefer this to a split-specific background loader, because the convert and merge jobs go through the same helper and the lookahead policy lives in one place. The header still needs ahead_ as an optional and a declaration of PagesOf. I still need to check that.

pageCount now comes from pages.Sources.size() instead of a second GetPageCount call, so the output paths from PageFilePaths always match what gets loaded. An item with zero pages just runs no loop iterations. The last row has nothing after it, and TakeItemPages is given the row count, so presumably it handles that bound. I'm not changing the made_ logic, where a later source with the same base name extends an existing directory.

A test should run several multi-page sources in both TIFF and JPEG modes and check that every output file and page order matches the previous behaviour. It should also cover two sources that differ only by extension still landing in one directory.